When the program runs in a terminal and the user presses Ctrl-C, the interrupt reaches every child it has started as well as the program. A child such as the bridge then dies mid-work instead of finishing cleanly. Only the program should receive the terminal's Ctrl-C, and it alone should decide when and how its children end, for example after sending the bridge its shutdown line.

Right now spawn_child configures the spawn attributes to reset signal dispositions to their defaults and to clear the signal mask. It does nothing about the process group, so the child stays in the parent's group. A terminal sends SIGINT to the whole foreground process group, which means the child receives it together with the program, with SIGINT at its default action. I could make the child ignore SIGINT, but that would undo the deliberate reset to defaults, and the child could simply restore the handler. Putting the child in a process group of its own keeps its signals normal and only takes it out of reach of the terminal. So I call posix_spawnattr_setpgroup with 0, which makes the child's own pid its group, and add POSIX_SPAWN_SETPGROUP to the flags. The return code goes through the existing add/rc path, so a failure is reported like the other attribute errors.

Since ChildProcess's destructor falls back to kill(), a program that exits abnormally can still leave children running, and that is worth a look. The header comment should describe the new guarantee. While I'm in this file, UniqueFd moves out to file_io, so its definitions go from here to there. A test should spawn a child and check that its getpgid equals its own pid, not the parent's group.